The test fixture in this file has its own way of collecting the command blocks a simulated drive received for an opcode. Other tests need the same lookup. It should exist once, on the shared simulated-drive fixture, so every test reads the trace the same way instead of each keeping a private copy.

Right now this fixture's cdbs(opcode) walks m_drive.drive().trace() itself. It keeps the entries whose opcode() matches and copies out the first cdbLength bytes of each cdb. The shared SimulatedDriveFixture already has a helper that lists the first cdb byte of each entry, so the per-opcode extraction belongs next to it. That fixture gets a const cdbs(opcode) with the same loop over m_drive.trace(), returning vectors of uint8_t. This fixture's method then shrinks to a one-line forward to m_drive.cdbs(opcode). Because the body no longer touches anything non-const, it can also be marked const.

Callers here receive a std::vector<Bytes>. That only works if Bytes is std::vector<uint8_t>, which I should check. I also need to check that no caller relied on the old method being non-const. Behaviour should not change: trace entries are still read since the last clear, and clearTrace still empties them first. The existing tests that inspect CDBs should pass unchanged, with the same opcode filtering and length truncation.